This file keeps its own private list of the panel's view numbers, and other screen code still uses bare numbers such as 2, 6 or 15. A renumbering or a second edition could drift out of step unnoticed. The file should use the one shared set of screen numbers so that every file navigates by the same names.

This file declares an anonymous enum of view numbers: VIEW_HOME through VIEW_EDIT_DCA as 1–9, plus VIEW_PLAYER 14 and VIEW_SETTING 15. Its comment claims the numbers are the same in every edition. The shared view header is gaining a named view_id_t enum with these same names and values, and the mixing and editor files are switching from literals to those names. If I keep the private copy, it will either clash with the shared enumerators once the header is included or quietly shadow them. So I delete it and let this file take the names from the shared header, which this file probably reaches through its existing includes; I still need to check that.

I am not moving TAB_MEDIA and TAB_SETTING. They are tab indices, not view numbers. The values used here (1–9, 14, 15) all sit below set_input, where the 24- and 32-channel numberings first split, so no edition-specific name is needed. A build of this file is the main check. A test could also assert that the navigation here still lands on the home, player and setting views.